Every poll of the sway and Hyprland backends re-parses the compositor's full window answer, even when the desktop is still and the text is identical to last time. Parsing is the costliest part of a poll. An unchanged answer should reuse the earlier result, while a changed or broken answer still behaves correctly.

Today SwayCompositor::readWindows sends one GET_TREE and runs parseTree on the reply on every call. Hyprland's readWindows does the same with parseMonitors followed by parseClients. SnapshotCache only lets the readers of one pass share a read. A still desktop returns the same text every time, so each new pass parses it all again. I want a small, thread-safe memo in the wayland layer, a ParsedAnswer, which is keyed on the raw answer text and holds the snapshot of the last answer, if that answer parsed. Each compositor keeps one as a member. Comparing strings costs far less than parsing JSON, and keying on the text spares me any reasoning about which fields matter.

A failed parse must not be stored, so a broken answer is parsed again on every call. For Hyprland, the key joins both answers with the monitors length in front, so "ab"+"c" and "a"+"bc" give different keys. A test should check that a repeated answer is parsed once, that a failure is retried, and that a changed answer is parsed again.